The keyboard focus indicator is hard to see and inconsistent across controls. On a PaintedButton it is a thin one-pixel line in a single colour, and it gets lost on lit faces such as mute red, priority amber, active green or the accent colour. Every focusable control should show one clear, uniform focus ring that stands out on any face.

PaintedButton::paintEvent draws its own focus mark. When the button has focus and is not disabled, it draws a one-pixel rounded rect in theme.focusRing, inset by one pixel, reusing kRadius - 1. Other controls each do their own thing: the tab bar draws a dotted line, and knobs, faders and readouts recolour an edge or the arc. A single mid-blue line against a lit face gives too little contrast, and keeping the style consistent means editing every widget.

I'll replace the inline block with a call to a shared drawFocusRing(p, r, kRadius) that lives with Theme. It draws a bright outer ring of configurable width plus a dark halo just inside it, so that one of the two always contrasts with the face. The ring snaps to whole pixels so it doesn't blur into the face, and it saves and restores the painter. Because it does that, the button's later text and lamp painting should be unaffected, though I want to check it. The ring still appears only when the button is focused and not disabled. The helper clamps the inner radius at zero for small corners. A test should pin that the ring shows only when focused and enabled, and that painter state survives the call.